The final mode check in this save test hides a failed stat() behind a -1 that is then compared as if it were a mode, so a missing file shows up as a puzzling permission mismatch. The test should report the stat failure itself, and the one-use helper behind it should go.

Today the test calls `modeOf`, a file-local helper used only in the last comparison. It stats the path, masks `st_mode` with 07777, and returns -1 if stat fails. That -1 is then compared against either 0644 (when `link && !refused`) or `mode`. If the entry in `left.first()` cannot be stat'ed, the failure reads like a wrong permission value, not like a missing or unreachable file. I can't keep the helper and check stat inside it with `QCOMPARE`, because on failure that macro only returns from the helper, and the test body goes on running. So the stat call belongs in the test itself.

In the test I first compare stat's result with 0, then compare the masked bits. The expected value stays `link && !refused ? 0644 : mode`. The path keeps going through `QFile::encodeName`, and plain stat still follows a link, so the link case checks the target's bits. With its only caller gone, `modeOf` has no use left, so I delete it. Nothing else in the file needs to change.